When the program crashes (segfault, abort, an uncaught exception) while a caller is waiting for it, the caller gets nothing: no end-of-run file, no message and a raw signal status. A crash should still tell the caller, with one line and status 1. If a run has already concluded, the crash should just end with that run's status.

Today Concludi logs the warnings, writes the end-of-run file through ScriviFineStampa and returns the outcome. The exit status is computed later by CodiceUscita, and nothing remembers it. The crash handler I'm adding runs inside a signal handler. There it cannot touch the EsitoCorsa or anything Qt, but it has to know whether the caller was already told, so that it can simply _exit with that code instead of writing a second, contradictory end-of-run file. So I keep the last code in a file-scope std::atomic<int> that starts at -1, store CodiceUscita(esito) right after the end-of-run file is written, and expose it through UltimoCodiceUscita. A plain global would be a data race. A volatile sig_atomic_t could hold the code, but the atomic gives a clear load and store from normal code. The static_assert on is_always_lock_free makes the signal-handler read legitimate.

The store comes after ScriviFineStampa, so a crash while that file is being written still takes the "not told yet" path. Before any conclusion, the reader must see -1. A test should pin down that UltimoCodiceUscita is -1 before the first Concludi and equals CodiceUscita of the outcome after it. If Concludi can run more than once, the latest call should win. The header comment and the handler that reads the value change in other files alongside this.